Several test files check that a simulated board is refused when its device map is faulty: a bad set-up file, a missing set-up file, model parameters out of range, or a gain table of the wrong length. Each of them repeats the same try/catch boilerplate. I want one shared way to ask "what message refuses this map?" so each test states only the expected text, and a board that does get built fails the check clearly.

Right now each refusal test builds a `BoardApplication` inside a try block. It reports `ADD_FAILURE` or `FAIL` if construction succeeds, catches `Corvane::logic_error`, and checks `e.what()` with `find` against `npos`. That is repeated in the set-up, model-parameter and VirtualLab tests, each with its own failure wording. I plan to put a helper in the shared header next to `BoardApplication`. It takes the device-map lines, tries to build the board, and returns the caught message. Tests can then use `EXPECT_THAT` with `testing::HasSubstr`, which prints the actual message on mismatch without extra streaming. The header needs `Corvane/Exception.h`; the set-up and model-parameter test files swap that include for `gmock/gmock.h`, and the VirtualLab test file adds `gmock/gmock.h`.

The edge case is a board that builds fine. The helper has to return something that cannot contain any expected fragment, so it returns a fixed sentence and not the map lines. Those lines might well contain "absent.setup" or a parameter name and make the check pass by accident. The application is scoped inside the try, so a built board is destroyed before returning. Tests should still pin down each fault's message. The gain-table case checks both "/CTABLES/AREA_GP_Q" and "16000" against a single returned string.